Several outbound scan tests (every kind of file by hand, a root written in different ways, a root of another default zone, and the binkd outbound tally) are skipped on Windows. The skip says the fixture's tree differs on a case-blind Windows file system. So the scanner's handling of drive-letter paths, root spellings and letter case is never checked on the platform where these things matter most. The tests should run and pass on Windows and POSIX alike, with the same fixture and the same expected rows, and without any per-platform skip.

Today the fixture behind these tests builds a small outbound tree. One flow file refers to a DOS-style path, #C:\FILES\REPORT.TXT, and the matching file sits under a lowercase "c/files/report.txt" in the tree. The scanner is probably expected to map that drive letter onto the fixture's directory and find the file by case-insensitive lookup. On Windows, though, "C:" is almost surely the machine's real system drive, so the tree no longer means the same thing there, and each test was guarded with GTEST_SKIP. The config tests in the other file point the same way: their detail messages map the ctl file through "/n/ctl", which suggests the fixtures prefer drive N.

My fix is to stop making the fixture depend on drive C. I move the file to "n/files/report.txt" and make the flow line say #N:\FILES\REPORT.TXT. Drive N is much less likely to exist on a test host, so the letter should resolve into the tree on both platforms. I prefer this to special-casing Windows in the scanner or writing Windows-only expected rows. Those would hide the real cause and leave two fixtures to maintain. The file keeps its size of 300, so the byte totals in kOutboundRows should not change. The comment's sum of 300 + 40 + 7 + 3 still holds.

With that in place I drop the skip from EveryKindOfFileByHand, RootWrittenAnyWayIsScannedOnce and RootOfAnotherDefaultZone. I drop it from BinkdOutboundTallied as well. The tests then need to pin down some behaviour on both platforms: the uppercase N: path still finds the lowercase directory, "out\\" and "OUT" are still counted once, and the expected rows match exactly. Other fixtures that use a drive letter need checking for the same problem.